The conversion source is out of step with the project's formatter settings. Several statements are wrapped more narrowly than the current line limit needs: the ParseText calls in the signed and unsigned readers, the ExpectCollection signature, and the converter Read and Write calls in the record reader and writer. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. I want this file to match what the formatter produces, with no change in behaviour.

Right now ReadSigned and ReadUnsigned each pass ParseText a lambda that wraps std::strtoll or std::strtoull with base 0, and that lambda is spread over three lines. ExpectCollection's parameter list is split across two lines. ReadRecord's call to field.converter->Read and WriteRecord's call to field.converter->Write each spill onto a second line. None of these breaks is needed under the current limit. The formatter collapses each one, either onto a single line or, for the ParseText assignments, into one continuation line after the equals sign.

I'm going to run the formatter rather than edit by hand, so the result is exactly what the tool expects and stays stable on later runs. Hand-tuned wrapping would just be undone the next time someone formats. Every token stays the same. The lambdas still call the same conversion functions with base 0, the parsed.trailing check and its Fail call stay as they are, and the record loops keep their early returns on !result.ok(). So there are no edge cases to reason about beyond making sure nothing but whitespace moves.

The same formatter pass also touches the header that declares these types. It realigns the kNames table in TypeCodeName, rewraps the FieldConverter::Read declaration, and realigns the trailing comment on TypeRecord::fields. Those should go in together so the tree is consistent. No new test is needed, because behaviour doesn't change. The existing conversion tests should pass unchanged. What pins this down going forward is the formatter itself: running it again should report nothing to change. If the project has a format check, it probably covers that.